Choosing "Save to file" after a run lets the user pick any path as the export target. That includes a file that is already listed: one of the source recordings, or one of the result files a run has just written. Exporting there overwrites audio the user still needs. The export should refuse such a target and show an error naming the path. It should also catch other spellings of a listed file, such as a "./" segment or a name that differs only in letter case on a case-insensitive filesystem. Listed files must stay byte-for-byte unchanged.

Today the export action (SavetoFile1) writes to whatever path the save dialog returns. The existing tests cover a cancelled dialog, which writes nothing, and a failed write, which reports "File not found". Nothing checks the target against the files in the grid, so an export can clobber a SourceFile or a ResultFile. The intake code already answers a similar question for duplicates, treating two paths as the same file when the path text matches or the device and inode match. Export needs the same kind of identity check, against both the source and the result path of every listed record.

A plain string comparison is not enough. A target of "folder/./name" names the source file with different text, and an upper-cased result name may resolve to the same file. Comparing by filesystem equivalence handles both. I will put the refusal wording in a shared helper, tralux::RefusedExportMessage in units/ResultsExport.h, so the window and the test build the same text from the chosen path rather than copying a literal. The refusal goes through the error prompt, produces no plain message, and writes nothing.

The test drops three shapes and runs prepare. It then records the bytes of the first record's source and result files. After that it tries two exports: one to the source through "/./" and one to the upper-cased result name. It should pin down two refusal errors in that order, built from the two target paths, with no plain prompts, and both files unchanged afterwards. The upper-case case probably depends on a case-insensitive filesystem, so that case still needs a look on each platform.